With a library file marked dirty and the Comp Library window open, File > New Session does not behave cleanly. The user should get exactly one question about the unsaved library files, and it should come before the question about discarding the session. Answering Yes should close the Library window with no second prompt. The session prompt itself should still appear as usual. Today the user can be asked twice, asked in the wrong order, or left with the Library window still open. That is confusing and could lead to an accidental discard or save.

There is already an end-to-end test for quitting. It marks a library file dirty, opens the Library tab and stops the host, then expects the library question to be asked once and no NS_Utilities question to be asked afterwards. New Session is a separate path through the main window, and probably neither it nor its prompt order has a check. The likely cause of the bug is that the new-session handler clears the session without first going through the library window's close logic. Or it does go through it, but the window asks again when it is torn down.

The fix belongs in the new-session flow. It should first give the library manager a chance to resolve its dirty files with a single question, then ask about the session. Once the user has answered, the Library window should close without prompting again. I want the close path to reuse the same "already asked" handling that the quit path uses, so I am not building a second mechanism. Exactly where that handling lives still needs a look.

For the test, the session prompt is a real modal QMessageBox, not something routed through NS_Utilities::setQuestionFunction. So I poll QApplication::activeModalWidget on a 10 ms QTimer while newSessionAction is triggered, and click Yes, then Discard, then No, whichever button the box offers. This records every box text in order. I also install the question-function hook and make it return false, so that any extra NS_Utilities question is caught in the asked list.

The test should pin down five things. At least one box appears. The first box's text ends with "(Comp)", which shows the library question comes first. Exactly one box mentions "Library". The Library window goes away, which I check with TestWait::waitUntil, since closing may be deferred. Finally, asked stays empty. The test needs includes for QAbstractButton, QApplication, QMessageBox and QTimer.